A database connection cannot ask for an SQL role when it opens, so the program cannot work under a role such as an administrators' role that the database grants only to its members. Logins need to request a role at attach time, so members act under it while everyone else connects with no role.

Today the connection object keeps a database, user name, password and lock timeout. When it opens, it builds the attachment parameters from the user name (SYSDBA when empty), the password and the ISO8859_1 character set. The password is cleared right after it is put into those parameters, before the attempt. Nothing asks for a role, so whatever the database grants to a role never applies to our attachments. Firebird takes the role only as an attachment parameter. It grants it only if the user is a member, and otherwise the attachment simply has no role.

I'll add a role name with a setter and getter next to the user name, stored in a member. Unlike the password, it is not cleared after use: it is requested again on every open. In open() I'll insert isc_dpb_sql_role_name only when the role is non-empty, encoded with toLocal8Bit like the other strings, so existing callers that set no role behave as before. The login code can then request its admin role.

Tests should cover three cases:
- A member connecting with the role sees it as the current role.
- A non-member gets no role rather than an error.
- A reopen still carries the role.